The About box test and the converter's --version test hard-code "1.0.13", so every version bump breaks them even when nothing is wrong. The tests should check the program's one version constant, which the GUI and the converter can both reach, so a release needs one edit.

Today `kVersion` sits in the converter's header, next to the declaration of `Convert`. The About test in this file compares against the literal "Mervane 1.0.13". The converter test does the same with "mervane-convert 1.0.13". Both pass only until someone changes the number. I could include the converter header here, but that drags the command-line entry point into GUI code just for a string. So I am moving the constant into a small header under model, and both sides will include that. The converter's header will pull it in, so its users still see `kVersion`. In the same pass the paths and formats headers are being regrouped, and this file's includes have to follow them to model/paths.h and formats/formats.h.

The About test should check that the text contains "Mervane " followed by `kVersion`. It should still check for `qVersion()` and the LGPL wording. Comparing against the same constant cannot catch a wrong number. It does catch `AboutText` drifting from the constant, which it probably already uses. The converter's --version test gets the same treatment.